The page builders are scattered across the global namespace. Their shared helpers sit in separate per-family namespaces: calculus_pages for the calculus helpers, matrix_pages for the matrix ones, and bigpages for the big-number ones. Some source files pull the big-number helpers in with a file-wide using-directive. This makes it unclear where a page builder or helper lives and leaves global names open to collisions. The wanted outcome is for all page builders and their shared helpers to sit under one common namespace, so that every page file refers to them in the same way.

Right now buildCalculusPage is a free function in the global namespace. Inside it I qualify each calculus helper with calculus_pages::. That covers addSignGrid, bigSign, runAnswer and showAnswer, and box is brought in through a using-declaration in the anonymous namespace. The other page files follow the same habit with their own prefixes. Matrix pages use matrix_pages::text and runJob. The big-number pages open bigpages with a using-directive. Every family invented its own wrapper, and the builders themselves got none.

I want a single namespace, pages, that holds both the builders and the helpers. The calculus helper header is renamed so that calculus_pages becomes pages, and the matrix and big-number helper headers probably get the same rename. I define buildCalculusPage as pages::buildCalculusPage, which requires a declaration inside namespace pages somewhere, probably in a shared pages header. That header still needs a look, as does every caller that builds the page list. Those callers must now qualify or import the names, or compilation fails on undeclared names.

I could have kept the per-family namespaces and only moved the builders, but that leaves three prefixes for one concept. Qualifying the definition with pages:: rather than wrapping the whole file in a namespace block keeps the anonymous-namespace helpers such as the point-caption widget where they are. It also means the compiler rejects a definition that does not match a prior declaration. Inside the body, lookup already finds pages members unqualified, but I keep the explicit pages:: calls for clarity. The behaviour doesn't change, so the check is that the project builds and links. Each page should still appear with its object names intact, for example Frame10 and Text25_0.